The sample game never sends several of the commands the game logic offers: music is never stopped or restarted, the intro has no way to reach a help screen or to quit, and nothing resets a game. The coverage check that every command is sent by some script fails because of this.

The sample should use them. Hall music stops on entering the elevator and resumes on returning to a hall. The intro gets a help button and a bye button. The help screen offers a way back and a fresh start that keeps the medical book.

The test ButtonsSendWhatTheirScreensPromise walks a table of cases. Each case names a screen, a button, the kind of click, and the commands that click must send. FloorThreeIsReachedAndLeftWithTheDoctorsWords does the same for the third floor and also checks what the doctor says afterwards. Today each door into the elevator only sends "cs_elevator". Each back button and floor button only sends the change-screen command to a hall. Nothing in the table touches the intro's help or bye buttons, or a help screen.

The need comes from the content coverage test. It requires every command in GameLogicLayer::Commands() to be sent by some script, unless kUnsentCommands excuses it with a reason. The sample falls short. The music commands, the reset commands, "exitondemand" and "screenprevious" probably have no sender in its scripts. One route would be to list all of them as excused. That would only hide the gap, and the sample is meant to show the commands working. So I make the sample's scripts send them, which still needs a look in the script files, and I update these expectations to match.

I excuse only one command, "resetalltools". It empties the tool bar down to the bare hand. The medical book sits on the bar from the start and on no shelf, so a child could never get it back. The fresh start sends "resettools" instead, which keeps the book. That reason goes into kUnsentCommands next to the tester's replay hooks. I also drop the empty kUnusedKeywords map and its lookup in UnusedKeywords, since nothing is excused there.

The music is tied to the halls. Entering the elevator from floor1hall1 door4, floor2hall1 liftdoor and floor3hall1 liftdoor sends "stopmusic" before "cs_elevator". The elevator's floor buttons send "playmusic" before the change to the hall, including floor3button. The back buttons of floor1door1room, floor1door2room and the three floor-three rooms also send "playmusic". So do floor3fireroom, floor3artroom and floor3spaceroom. The back buttons of floor2puzzleroom and floor2door1room keep sending only the screen change. That is probably because nothing stops the music on the way into those rooms, but I should confirm it against their scripts.

Order matters in these lists, so the expectations fix it. Music is stopped or started before the screen changes. The fresh start sends "resettools", then "resetgame", then "exitondemand". The help screen's back button sends "screenprevious" rather than a fixed "cs_introscreen", so it returns to whichever screen opened it. The intro's help button sends "cs_helpscreen" and its bye button sends "exitondemand". A comment marks these as the help screen, the intro's buttons, and the way out of an arcade game. The floor3button case grows too long for one line, so it splits across several.

The tests should pin down that each click sends exactly these commands, in this order. They should also pin down that unrelated buttons, such as the intro's play button on a non-hand click, still send nothing. On the coverage side, the unsent-command list must come back empty. Each excused entry, including "resetalltools", must still name a real command, so a stale excuse fails the check.